When CSV records are read against more than one map in the same run, the header line seems to be checked against field names from an earlier map rather than the map given to the current read. Each read should recognise its header, or reject it, using its own map's names, so that a renamed caption is handled correctly.

The test suggests that header detection in readCsvRecords keeps the column names from a map it saw earlier, probably in some cached or static lookup built once, instead of taking them from the ParserFieldTable passed to the current call. The pattern then shows up only when a second map differs: a map whose first field carries the caption "Initial" would still accept "First" as a header name, and would reject "Initial". My fix is to build the set of names from the table argument on every call, or to key any cache on that table, rather than patching over one stale entry. That keeps each read independent of the order in which maps are used.

The test has to pin down both directions and the order. With the renamed map, a header starting "First" should give exactly the error "<ERROR> CSV header line names columns that are not fields of the map : First", and a header starting "Initial" should set headerSkipped. Reading again with the first table afterwards must still skip the "First" header, which shows nothing from the renamed map carries over. The renamed map also contains a field with an empty name. How that field maps to header columns still needs a look, since it may affect column counting.